A script can give a layer an id with an arbitrarily deep dotted path, for example thousands of levels. The layer tree is walked recursively for lookups, inserts, commits, drawing, bounds and teardown, so such an id can overflow the stack and crash the engine. Layer paths should have a fixed maximum depth. A deeper id should simply not be found and create nothing, the same as a path that runs through an image node. The lyc tag should report the problem clearly, and playback should carry on normally afterwards.

Today `find`, `findBack` and `insert` on CLayerSet accept any dotted path. They split it and descend one name at a time, and `insert` creates missing groups on the way. Nothing stops a script from building a chain of groups as deep as the id is long. Every later recursive walk over that chain, whether commit, draw, bound collection or destruction, then recurses once per level. A 10,000-level id is enough to exhaust the stack. The depth has to be limited where paths enter the tree, before any group is created.

I want one limit, `kMaxPathDepth` = 256 names, and a static `isPathTooDeep` that counts the dots in the path. A path is too deep when its dot count is at least the limit, so exactly 256 names is still allowed and 257 is refused. The function is public and static, so the lyc tag can check the id before it loads the image and log a message naming the limit. The id itself stays out of that message, because a very deep id is longer than a message may hold. `find` and `findBack` return null for a too-deep path and `insert` does nothing. A deep path therefore behaves exactly like a path through an image node, which callers already handle. I put the check at these entry points rather than adding a depth counter to each recursive walk, because the walks can only get that deep if `insert` lets such a tree be built.

A test should create a layer at exactly 256 names with no message, and show it can be found. It should check that 257 and 10,000 names log the lyc message and create nothing, that lyprop reports not-found and lydel stays silent, and that commit, draw and deleting the root "a" still work afterwards.